Text conversion between wide, UTF-8 and the ANSI code page, and the case-insensitive text hash, cost as much for plain ASCII as for any other text. Plain ASCII should be cheap, with exactly the same results as today, including for text that turns non-ASCII only at its end.

The conversions (WideToAnsi, AnsiToWide, Utf8ToAnsi) and SameTextHash probably send every string through the full code-page machinery, even when each character is below 0x80 and maps to itself. I want a shortcut: scan for ASCII, copy or fold directly, and fall back to the full conversion otherwise. The risk is the boundary. A scan that finds a non-ASCII character near the end must not leave a half-converted result. It should restart or continue so the output equals what converting the whole text would give. Embedded NUL characters must survive, so the shortcut has to work on explicit lengths and not on terminators. The empty string must stay empty.

The test should pin all of this. Plain ASCII should round-trip unchanged, including "a\0b" with its length. Empty input should give empty output. "abcš" should become "abc\x9A" from both wide and UTF-8, and back again. SameTextHash must still fold case for code-page letters such as 0x9A and 0x8A when ASCII follows. It must also still tell "ifra" and "ifre" apart.